When a workbook's active tab is a chart sheet, the copy opens on the next worksheet instead of the chart. Chart sheets should be carried and can be shown first. Only sheets the copy really leaves out, such as dialog sheets, should hand over to the next one.

Today activeWorksheet walks sheetIndex starting at activeTab. It looks for the first entry that maps to a sheet in the copy. Its comment says sheetIndex holds -1 for anything that is not a worksheet, so a chart sheet is skipped like any other unsupported kind. The walk itself never needs to change: it returns the first non-negative entry at or after the active tab, or -1 when none follows. What has to change is what sheetIndex means. It should map the workbook's list to every sheet the copy carries, chart sheets included, with -1 left only for dialog sheets and the like.

So the work probably lives where sheetIndex is built, around addListedSheet and the loading of chart sheets, and that still needs a look. It is better to widen the mapping than to add a chart-sheet special case in this function. That keeps one rule, and the comment here needs updating to match. Tests should check that an active chart tab stays selected, that an active dialog sheet hands over to the next sheet, and that an active tab at the end with nothing carried after it gives -1.